Everything the app uses from the platform layer sits together in one flat directory. Alerts, clocks, timers, login items, tray menus, status items, the D-Bus menu exporter and graphics contexts all mix there. That makes it hard to see which pieces belong to which concern. The headers should be grouped by area, and every consumer should keep building.

This file is the application delegate. It builds the tray item and its menu, starts the animation and the readouts, and it includes eleven headers straight from the flat platform directory. The headers fall into groups. General OS services are Alert, Application, Bundle, Clock, Defaults, Logger, LoginItem, ProcessInfo and Timer. Tray pieces are Menu and StatusItem. I'm moving them into platform/system and platform/tray, and elsewhere GraphicsContext goes to platform/drawing. I'll keep the flat include root and add a subdirectory to each path. The alternative is to add each subdirectory to the include search path so the short names keep working, but that hides which area a header comes from, and that is the whole point of the move.

Because the paths change, every includer has to be updated in the same step: the animation controller, main, the status menu helper, the recording logger and the tests. I'll keep each include block sorted alphabetically by its new path, so tray headers end up after system ones. The build files probably also need a look to pick up the moved sources. No behaviour changes. The real check is that the app and the whole test suite still compile and pass unchanged.